When the same document object loads one file after another, every load throws away the previous file's byte buffer and allocates a fresh one, even when the new file is about the same size. For large files this costs real time, because every page of a new block must be faulted in and zeroed by the kernel before the bytes are read into it. Successive loads of similarly sized files should reuse the memory they already hold. The memory budget accounting must still reflect what is actually held, and nothing about parsing or error reporting should change.

Today LoadFromFile calls Clear, which resets Buffer and sets BufferSize to zero. It then allocates exactly BufferSize + 1 bytes with AllocateLargeArray using TPages::Later and reads the file in with ReadInTwo. So each load gets a brand-new block. With lazily committed pages, every page the read touches faults and is cleared by the kernel first, and on a big file that work is large and repeated for no reason when the old block would have fit.

My plan is to take the old buffer out of the object before Clear runs, moving it into a local and exchanging its capacity with zero. Then I reuse it if the new need, BufferSize + 1, fits within the old capacity and is at least half of it. That half bound matters. Without it, one huge file would leave a huge block pinned under every small file that follows, and the budget would be charged for all of it. If the block does not qualify, I release it before the new allocation so the two are never held together. To support this I need to track capacity separately from size. I will add a BufferCapacity member that Clear zeroes. When the bytes are converted and Buffer is reset because the parser holds its own copy, BufferCapacity goes back to zero as well, so a later load correctly finds nothing to reuse.

The Charge call changes from BufferSize + 1 to BufferCapacity, since a reused block may be larger than the file and the budget should count what is actually held. The out-of-memory message keeps its wording, but its byte count now comes from the same needed value. I need utility for std::exchange. The BufferCapacity field belongs in the header, and that file still needs an edit. If opening the file throws, the previous block is simply freed when the local goes out of scope. That is fine: the object is already cleared at that point.

Tests should cover four cases. Loading a file and then one of similar size must still parse correctly. Stale trailing bytes from the earlier, longer content must not leak in, which depends on BufferSize bounding everything that reads the buffer. A much smaller file after a large one must get a fresh allocation. A non-UTF-8 file followed by another load must work even though the buffer was dropped in between.